Colouring a long source file is slow when the view jumps far down, for example to the end of a file with thousands of lines. The line start states are worked out one line at a time, copying each line's text separately. Reaching a distant screen should cost much less. Comments that span many lines, including ones deep in the file, must still colour correctly.

Today startState walks from the last known block to the wanted one. For each block it takes block.text(), lexes it with javalex::lexLine and appends the resulting state to m_starts. Copying one line's text at a time is the costly part. I plan to read lines in runs instead. A QTextCursor selects from block `from` to the end of block `to - 1`, I copy selectedText once, split it on QChar::ParagraphSeparator, and lex each piece in turn, carrying the state forward. A run is capped at kRun = 4096 lines past the last known start. Copying the whole document in one go would be simpler, but it would also pay for lines that nobody asks for. The run size keeps each copy bounded.

I clamp blockNumber to the document's block range with qBound. That replaces the old invalid-block checks and lets the function always return m_starts.at(blockNumber). A Q_ASSERT checks that each run adds exactly one start per line. It probably still needs a look whether selectedText turns any other characters into separators, which would break that count. The test needs a block comment that opens before the first run boundary and closes after it. I add one that opens on line 4094 and closes on line 4098. Starting the filler loop at 2 keeps the loop index equal to the line number. Line 4097 must show as a comment, and the code after `*/` on line 4098 and the line after it must show as keywords.